The game can only be typed in the Windows-1252 code page today. Keys arrive as single bytes, and word text is compared and counted byte by byte. As a result, players can't use word lists in Greek, Cyrillic, Armenian, Georgian or any other alphabet outside that page. Replays also refuse any typed character or player name the code page can't represent.

Typing, scoring, word lengths, drawing and replays should all work on Unicode characters. A word like "щётка" should be locked, typed letter by letter, completed and scored exactly as "Wimbledon" is today.

Right now Typing::keyTyped takes a char. It compares that char with text[typedCount], the raw byte at the typed position. Statistics only see a Unicode value because characterOf converts the byte through cp1252ToUnicode. lockOnto also compares bytes: it checks word.text.front() against the key. Word length in completeTarget, and the one-letter check in lockOnto, both use text.size(). That is right only while every character is a single byte. Once word text holds UTF-8, a multi-byte letter could never match a key, lengths would come out too long, and typedCount would count bytes.

My plan is to make the key a char32_t throughout and to treat word text as UTF-8, read by character. The upstream Game::keyTyped already forwards a char32_t, and the recorder now takes the key directly, so Typing should accept the same type. The characterOf helper then goes away, because the key already is the Unicode character that statistics want. kSpace and kEnter become char32_t constants with the same values.

Inside keyTyped, I'll fetch the expected character with characterAt(text, typedCount) and treat 0 as "past the end". That replaces the typedCount < text.size() bound. Completion becomes "the character after the typed ones is 0". One choice I considered was converting each word to a u32string once and indexing it, but DropWord.text stays a UTF-8 std::string that the drawing and replay code rely on. So I'll walk the string instead. Words are short, so the cost is small. typedCount stays a character index, which matches drawTypedWord, since it now splits with firstCharacters.

lockOnto runs on every key that does not continue the target word, across the whole stage. Decoding the first UTF-8 character of each word there would add work to a hot loop. initWord now stores word.firstCharacter, so I'll compare against that. A word with empty text presumably gets 0 there, and no real key is 0, so the separate empty() check can go. The one-letter test becomes characterCount(word.text) == 1, and completeTarget measures length with characterCount as well. That keeps the repair threshold comparison and scoring in characters, consistent with wordValue, hasEscaped and overlaps in the field code. The mistake path passes the optional expected character and the key unchanged.

Tests should cover several cases. Typing a word containing multi-byte letters such as "żółw" or "щётка" should advance typedCount once per letter and complete it on the last letter. A wrong key mid-word should report the correct expected Unicode character in the mistake statistics. Locking by a non-ASCII first letter should work, and so should completing a one-letter word whose letter spans several bytes. completeTarget's length should be the character count, so a five-letter Cyrillic word counts as five and not ten. I also need to check that characterAt returns 0 exactly at the end and never reads a partial sequence. The rule that swallows a space or Enter typed right after finishing a word should still hold.